The contact-selection dialog builds its controls imperatively. It creates a combo box through Create and sets up QPushButtons by hand with setGeometry, setDefault and SetDlgCtrlID. It also registers its template through a hand-written static-once block that finds its own module from a function address. The other dialogs repeat the same boilerplate with small differences. The dialog should instead be described declaratively, the way a resource template lists its controls, and registered once per module. The window, controls, IDs, captions and default button must stay as they are, and the dialog should be simpler to read and keep in line with its siblings.

Today CWndContactSelect's constructor calls RegisterTemplate. That function uses a function-local static lambda to fill a DialogTemplate with size, caption "Wybierz kontakt...", Verdana 8, and a createControls callback. It then registers the template under IDD for the module it finds with ModuleFromAddress on its own address. CreateControls makes a CComboBox with CBS_DROPDOWNLIST and WS_TABSTOP from a RECT of left, top, right, bottom. It makes an "&OK" QPushButton marked as default under IDOK and an "&Anuluj" button under IDCANCEL. The protocol-select, set-status and message-send dialogs all repeat this pattern, each with its own small helpers.

I'm turning the template into data. Template() returns a DialogTemplate with designated initializers, and its controls list holds entries of ID, control class, text, QRect and style. The constructor then calls RegisterDialogTemplateOnce(ThisModule(), IDD, Template), so the once-only guard and the module lookup live in one place. I prefer this to a shared helper for creating buttons. A helper would still leave every dialog building widgets by hand, while a control list matches how Win32 templates work and lets the framework handle creation, parenting and ID assignment in one spot. The includes change with it. QPushButton and sys/Module.h are no longer needed, and Button.h and Resources.h take their place, probably for BS_DEFPUSHBUTTON and the template types.

The geometry needs care. The old combo took a RECT whose right edge was kWidth - kMargin. A QRect needs a width, so that becomes kWidth - 2 * kMargin from a left edge of kMargin, and the height becomes kRowHeight. The default button used to be set with setDefault(true), and now it is the BS_DEFPUSHBUTTON style. I need to check that the template builder maps that style to a default QPushButton. The Cancel entry leaves out the style field, so the builder must supply sensible defaults for visibility and tab stops. The list order also sets creation order and likely tab order, and it should still be combo, OK, Cancel.

The sibling dialogs change the same way. The set-status dialog keeps a post-creation hook for setTabChangesFocus on its description field. The message-send dialog splits its fields and buttons into separate arrays to keep the tab order around its text area. A test should build the contact dialog and check three things: the combo exists under IDC_CONTACT as a drop-down list at the same rectangle, OK is the default button, and both buttons keep their IDs and texts. It should also construct the dialog twice and confirm the template registers only once without error.